Every handler in the profile list control wraps its body in the same try/catch(...) block, which ends by calling PassError or ShowError with a context name. This is repeated all over the UI code. In the functions that return a value, such as SelectedProfile and GetSelectedItems, the catch branch has no return after the report, so the compiler sees a path that falls off the end of a non-void function. I want shorter, uniform error handling in this control. Each report must keep its context name and its pass-or-show behaviour.

Today every member of ucProfiles follows the same shape. A try block holds the real work, and a catch-all calls PassError for internal helpers or ShowError for the resize event handler. The context string names the routine, for example "ucProfiles.FillProfileList". Some of those strings are not the C++ method name. SetMultiSelect reports as "ucProfiles.MultiSelect". That label is part of what the user or log sees, so I keep it exactly as it is.

The real defect is in the value-returning members. In SelectedProfile and GetSelectedItems, the catch block calls PassError and then reaches the closing brace with no return statement. PassError probably rethrows with the context appended, so in practice the missing return may never be hit. The compiler cannot know that, though. It is a fall-off-the-end path in a non-void function, and it draws a warning. The boilerplate also makes every function longer than the work it does.

My plan is to use two small wrappers, PassErrors and ShowErrors. Each takes the context string and a lambda, runs the lambda, and applies the matching catch-all behaviour. They also forward the lambda's return value. That way, SelectedProfile and GetSelectedItems can write return PassErrors(...). The error path lives inside the helper, where it can be written correctly once. I prefer this to adding a dummy return after every PassError call. A dummy return would fix the warning but leave the duplication, and it would put unreachable-looking code in every getter. A macro would also work, but lambdas keep normal scoping and type checking. The same conversion is being made across the other controls and forms: HLine, frmLoadProfile, the wizard navigation model, ucPath and frmMain. The pattern should read the same everywhere.

Some details need care. A return inside a void lambda now leaves only the lambda, not the enclosing function. That is harmless here, because each wrapped body is the whole function. SelectedProfile's lambda returns both nullptr and a shared_ptr<Profile>, so return type deduction would fail. It needs an explicit trailing return type. GetSelectedItems returns a std::string on its only path, so deduction works there. Capturing by reference is fine, because the lambda runs synchronously inside the call. UserControl_Resize must stay on the show variant, since it is an event entry point with nobody above it to pass to. Everything else stays on the pass variant.

Outside this control, the other converted files depend on the same helpers having these exact semantics. Callers like frmLoadProfile::SelectedProfile now return through PassErrors too. A ShowErrors call returns to its caller after reporting. That is why ucPath's drag handlers set a default effect before the call and return it afterwards.

Tests should pin down several things. An exception thrown inside a wrapped body must be reported with the same context string as before. The pass variant must still propagate to the caller, and the show variant must still report without propagating. On the normal path, return values must come through unchanged. That includes a null profile for no selection or an out-of-range row, and an accurate selected-items string.